The deployment now copies a media file only when its contents fit the component that shows it: a picture it can decode, a video whose start looks like a video. The generator that fills a media folder with large random files for a project therefore produces files the deployment treats as missing, so the run no longer exercises copying real amounts of media. Each generated file should start the way a picture or a video does, while keeping its size and random body, so that the deployment accepts it again.

At present `writeRandomFile` fills the file one MiB block at a time with words from the `mt19937_64` and writes each block whole. `mediaProject` turns each entry of `mediaFiles` into an image component when the path ends in ".jpg", or in ".png" in any case, and into a video component otherwise. That includes the extensionless "raw/track". Since the deployment began checking content, pure random bytes fail both checks. Every component then probably reports its resource as missing, and the large copy this code exists to drive never happens.

The least invasive fix is to overwrite the start of the first block, after it has been filled with random words, with a recognisable prefix. For pictures I use a complete 1 × 1 PNG, the same bytes the deploy-sheet test uses. For videos I use the 24-byte "ftyp isom" box that the test helper `mediaBytes` produces. The random tail after the PNG's end chunk is probably ignored by the decoder. The ".jpg" entries also get the PNG bytes, which relies on the decoder telling the format from the content rather than the extension. That needs a look if it turns out not to hold. The size of each file stays the same because the prefix replaces bytes instead of adding them. Both prefixes are far smaller than one block, so the copy cannot overrun, and a zero-length file stays empty. To keep the two places from disagreeing about what counts as a picture, I move the extension test into `isPicture` and use it both when writing and when building the project.

`memcpy` needs `<cstring>`. What a check should pin down is that a deployment of the generated project copies every file and reports none as missing.